When a refused word sits in a frame the page writes itself, such as a srcdoc frame or one with a data: address, the page text check lets it through. That text should refuse the page that holds the frame, just as text in an ordinary frame does.

Today textReported takes report.address as it comes, encodes it, and hands it to the filter. For a frame that has no address of its own, that value is something like about:srcdoc or a data: URL. Such a value is probably not judged the way the page is, so refusesPage may not refuse it. Even if it did, refusePage would act on an address that is not the one being shown. So when the report is not from the top frame and the scheme is anything other than http or https, I take page_->url() as the address instead. The frame's text then answers for its page. Checking the scheme this way covers srcdoc, data: and about:blank written by script, and it needs no list of special cases. Top-frame reports keep their own address.

I also compare the URL objects directly when deciding whether the page is shown, instead of comparing encoded strings. The condition is unchanged: !report.topFrame || page_->url() == url. For a frame it stays true either way. The test should load a page whose srcdoc frame spells "poker" with markup in the middle of the word and expect the page to be refused. It should also cover a page that never finishes loading, to pin down that its text is still read.